A single client connection can make the data server hold far more memory than it should. Today each session takes in everything a peer sends, however much, and builds every answer in full before any of it goes out. A peer that never reads its answers, sends slowly, or just sits idle keeps its thread and memory indefinitely. I want each session to read only one request at a time and to stop taking requests while its answers are not being collected. Idle or stalled connections should be closed, and running out of memory should end only that connection. The handshake stays as clients see it: the hello is answered with ok.

Right now `readFrames` appends `m_socket->readAll()` to `m_buffer` and then pulls frames out of it. The only check is that a frame's declared length is within `m_maxFrame`, and nothing limits how many bytes pile up in the buffer or in the socket's own read buffer. Each request goes to `m_module.handle`, which returns a finished answer, and `answer` writes it. Nothing looks at how much is still waiting to go out. The session also checks the hello itself through `hello()`, so every new connection gets a session and its thread before it has said anything. There is no timeout.

That gives three kinds of growth. Incoming data is bounded only by what the peer sends. Outgoing data is bounded by nothing, because a peer that keeps asking and never reads makes the socket's write buffer grow with every answer. A long answer is built in memory as one piece. On top of that, a connection that goes quiet stays open forever.

On the read side I'll cap the socket with `setReadBufferSize` so TCP pushes back on the sender. `readFrames` then reads exactly what it needs: the header first, then `m_length` bytes. `m_length` has to persist across calls so partial frames work, with -1 meaning the header is still being read. The loop only runs while `bytesToWrite()` is at most `maxUnsent`. To pick reading up again once the backlog drains, I'll connect `bytesWritten` to `readFrames`. An idle `QTimer`, restarted on each `readyRead`, calls `stop` when it fires.

For long answers, the module's `handle` should take a callback that emits the answer in pieces instead of returning one block. That signature change in the session module has to be made there too. The callback `send` writes, flushes, and then blocks in `waitForBytesWritten` while the backlog is above `maxUnsent`. If the socket is no longer connected, or nothing drains within the stall window, it throws `PeerGone`. `readFrames` catches that and calls `stop`. An exception is the simplest way to get out of the middle of the module's work without threading an error return through it. Blocking has a side effect: `waitForBytesWritten` can emit `readyRead` and `bytesWritten`, which would re-enter `readFrames` partway through a request. So I'll guard with `m_busy`, cleared by a scope guard, and let any new data be taken after the current request finishes. I'll also catch `std::bad_alloc` there, drop the buffer and stop, so running out of memory ends only this session.

The hello moves to the listening side. The container will hold unintroduced descriptors with a deadline and a small frame limit, and hand over only those it accepts. So `start()` now sends the ok answer itself and flushes, and `hello`, `m_introduced` and the settings include go away from this file. Configuration changes from a bare `maxFrame` to a `SessionLimits` with `maxFrame`, `maxUnsent` and `idleTimeoutMs`, and whoever constructs sessions has to supply all three. A zero-length frame produces an empty payload, which fails to decode as a map and closes the session, so that case needs no special handling.

Tests should use raw sockets against a real server. After a hello, the peer receives ok. A frame over the limit closes only that connection while another client keeps working. A peer that sends many queries and never reads is eventually closed, and the server stays responsive in the meantime. A silent connection is closed after the idle time. Frames split across many small writes still decode correctly.